When a date falls outside the ephemeris file, the out-of-range message gives the covered span as starting on 1800年01月11日. That start date is one day early. The message should name the first day the file actually covers, so users can trust the range.

Today the ephemeris message reads 天文暦の範囲外です（1800年01月11日～2399年12月26日）. Both the engine test AMomentOutsideTheFileNamesItsDates and the ResultWindow test ABirthOutsideTheEphemerisFileNamesItsDates pin that text for three inputs: 660 BC, 17991231 and 24000101. The first usable day is probably 1800年01月12日, so the printed start is off by one. The likely cause is that the code takes the start from a value that does not match the first fully covered day, rather than a mistake in the wording. Before deciding where to fix it, I need to check how the start date is derived from the file. I want the reported start to be the real first date the lookup accepts. Editing only the message string would let the text and the range check drift apart again.

The end date, 2399年12月26日, stays as it is. The cases with no file still expect their own messages: "ephemeris" in the engine test, and 天文暦を読めませんでした。検索を終えます。 in the ResultWindow test. Both test tables need the new start date in all three ephemeris rows. I would also like a check that a moment on the reported first day is accepted and one on the day before is rejected, so the printed bound and the real bound are pinned together.